The simulated TAP server used by the OpenOCD tests can only pretend to be a single device, whose IR length is set with --irlen. That leaves the tests unable to check how an SVF file behaves when it is played on one TAP inside a multi-device chain, which is exactly where header/trailer handling and bypass padding go wrong. The server should accept a chain of devices, given by their IR lengths from the TDO end. For each device, the recording should show what it receives at each Update, so a test can check that the addressed device got its scans whatever devices surround it.

Today the server reads a single irLength (default 8) and constructs tapsim::Tap with it. In the model, that length shapes the IR capture, and the data register is one bypass bit. The recording only covers what crosses the pins. There is no way to say "three devices of lengths 5, 8, 10" and then check what each one latched. The model side (tap_model.h and its source) is growing a vector of IR lengths, per-device bypass state and a "device" record line, so this file's work is the command line and the wiring.

I'm adding a separate --chain option that takes comma-separated lengths, rather than making --irlen accept a list. The two options behave differently: with --chain the Tap also records per-device lines, while with --irlen the existing recordings stay as they are. Keeping --irlen as the one-device case means the Tap always receives a vector, either options.chain or a one-element vector built from irLength, plus a flag that switches device recording on only when a chain was given. The test harness passes the list through a lengthList helper in the same comma form, so both sides have to agree on the syntax.

For parsing I split the value on commas with getline and convert each piece with strtoul. A length of 0, or anything above 4096, rejects the options, which gives the usage message and exit status 1. A non-numeric piece comes back from strtoul as 0, so it is rejected as well. An empty value leaves the vector empty and is also rejected. If both --irlen and --chain are given, the chain wins, because a non-empty chain is the test. The usage line and the header comment need to show the two as alternatives and describe the new device lines. I point to tap_model.h for the device-line format instead of repeating it.

Tests should pin down a few things. A chain with an OpenOCD -tap target records, for the addressed device, the IR and DR bits of its file, while the other devices record all-ones instructions and their single bypass bit. A run without --chain must leave its recording free of device lines. A bad --chain value, such as 0 or an empty list, must fail with status 1.